A page can end the whole application with one fetch. If it POSTs to the command scheme with a Blob, an empty or sliced Blob, a typed Blob, a File, or a FormData holding a file, the process dies. The same happens when the fetch comes from the page's worker or from a frame inside a document being rendered to PDF. The application has to survive every such request. Each should get a plain refusal, while commands made through the page API keep working. A page the permission table grants nothing should get one refusal message that does not name the command.

Today the command scheme handler reads the body of every POST it receives, and only then works out whether the call is allowed. For most bodies that is fine. When the page's fetch carries a Blob, a File or a FormData with a file part, though, WebKit keeps the body as a reference that only its network process can resolve. Reading it here with webkit_uri_scheme_request_get_http_body ends the process inside WebKit's own code. Nothing catches that on our side, so one fetch from any page, worker or rendered frame takes the application down.

I looked for a way to tell such a body apart before touching it, and the public API offers none. An untyped Blob arrives with the same headers as an ArrayBuffer. A typed Blob can claim any content type it likes, and no length is given. Sniffing headers is therefore a dead end. The only sound rule is to read a body only when the call comes through the page API's own path, which sends nothing but text or an ArrayBuffer. That means moving the actual POST into a bridge carrier that runs apart from the page's scripts. The page API hands the carrier each call as a message to its own window and gets the answer back the same way.

The refusal then has to happen before the body is read, for every request that did not come through that path. Pages the table grants nothing are refused at the same point, before any part of the call is read. So their error can no longer name the command, and it becomes "No command is allowed on window \"main\" for this page." The other IPC tests that expect the old per-command wording, including the one for the second window, need that new wording.

For this test I want one page that tries every body shape and reports the outcome of each: blob, empty, sliced, typed, file and form. Then a worker does the same fetch. After that the page renders a document whose iframe would send a Blob fetch of its own, and finally it calls desktop_mode through the page API. The page posts everything to /report. I'll run it twice as a parameterized suite, once on 127.0.0.1, which the table grants, and once on 127.0.0.2, which it doesn't, since those hosts are also the window's allowed host.

The expectations are as follows. Every direct fetch and the worker's fetch read 403 in both cases. On the granted page, the render returns a PDF over 1000 bytes and desktop_mode returns an object containing "localAvailable". On the ungranted page, both calls report the uniform refusal text. In both cases the rendered document's frame belongs to another host from the document's point of view, so the server should see no request for /frame or /frame-ran. That check also guarantees the frame-side fetch never ran unnoticed.

Last, the application has to still be running after all of this, and its output log must not contain "Segmentation". The report wait allows 90 seconds, since a crash would otherwise just look like a missing report. On failure the log is printed so the cause is visible.